The servicePanelTakesThePlaceOfTheOthers test fails intermittently. After the service button is clicked, it checks the service panel's height at once, before that panel's slide has ended. It should wait until both dragging is unblocked and the panel reaches its full height, so it stops flaking.

Right now the test waits for the service panel to be visible with the list and generator panel hidden. Then it waits separately for dragBlocked to clear, and then compares servicePanel->height() with serviceHeight straight away. The service panel starts opening as soon as the first of the other panels has closed. The second panel may end its own slide while the service panel is still sliding. If dragBlocked tracks that second panel, it can clear while the service panel is still short of serviceHeight, so the immediate QCOMPARE fails now and then.

I'll fold both conditions into one QTRY_VERIFY, so the wait lasts until drag is unblocked and the height has arrived together. A longer fixed wait or a timeout would be fragile, and the one retried condition states what is actually meant. The position check and the button-state checks stay as they are, because they are fine once the height is final. A comment will say why the conditions go together.